The editor's save-definition action (Button7) has no test that shows what it asks of the engine. As a result, nothing stops it from skipping a listed field, passing field arguments in the wrong order, opening the table, or saving under the wrong path or user. I want a test that pins down, from the engine's side, exactly what saving a definition for two listed fields does.

Today the EditorFiles tests cover a field the engine refuses, and the handlers' temporary datasets using the editor's own user and closing after a failed call. Nothing covers a successful schema save as the engine sees it. I plan to list two fields with Apply: "Code" of size 8 with the two flags true and false, and "Name" of size 30 with defaults. Then I choose "/somewhere/Parts.SFD" through TDialogScript and click Button7 under a RecordingEngineScope.

The test should check four things. Exactly one engine is created. The AddField calls come in list order, each with all nine arguments in order, so the flag values and the nil and empty-string trailing arguments are fixed. A single SaveSchema follows, with the chosen path. AccessUser is "FieldEditor".

I filter the call texts to AddField, SaveSchema and "Open". This keeps unrelated setup calls from making the test brittle, while any Open of the table still shows up as an unexpected entry and fails the match. I use ElementsAre over the filtered list, not contains-checks, so that order and the absence of extra calls both count.